The page's preferred language cannot be changed from the front end. When a user switches the app's language, the embedded web view keeps its old language preference, so built-in things like spellcheck and locale-aware input stay wrong. The front end needs a granted command to set the page language on the main window.

In registerPlugins, the shared window handle is moved into DialogPlugin, so only the dialog plugin can reach the main window. A new window plugin needs the same handle to forward a language tag to the web context. That means the dialog plugin now takes a copy of `window`, and the final consumer takes it by move. I register WindowPlugin last so that the move happens after every copy. The window handle interface gains setPageLanguage. MainWindow implements it through webkit_web_context_set_preferred_languages and does nothing when there is no window or no context. For that reason, MainWindow::set now runs after the web context exists and also records the context. On destroy it clears both.

Other places have to change too. grantedCommands gains "plugin:window|set_language". The NoWindow test double needs an empty setPageLanguage. The test that checks granted commands match the served commands should pin the plugin order so that it ends with "window". I should also make sure set_language is a harmless no-op when there is no window.